The sync worker times its passes, scans, unsynced checks, conflict notices and delete-approval ages from the wall clock. If someone sets the system clock back, passes stall. If it jumps forward, they run early. Every loop timer should ignore wall-clock changes while the client runs.

Today lastScan, lastServerCheck, lastSync, lastConflictNotice and lastUnsyncedCheck are Poco::Timestamp values. The per-folder uploadChecks map holds Timestamps too. elapsedSeconds divides since.elapsed() by the run-loop second. A Timestamp follows the system time, so adjusting the clock skews every interval. The approval gate has the same problem: it compares now minus approvedAt against 599 seconds. I am switching all of these to Poco::Clock, which is monotonic. The approval clock becomes a monotonic "now" source that tests can still override, and DeleteApproval hands out a Clock as well. I am not layering a correction for clock jumps on top of Timestamp, because that would be fragile.

The housekeeping tests in this file copy worker.lastScan and take a "before" stamp to compare against. They must use Poco::Clock now, or they will not compile or compare. The shared waitUntil helper moves to Clock too. What the tests should pin down: a scan restart before the first server reply leaves lastScan unchanged, and a restart after that reply starts a fresh scan.